When the process gets a termination request from the OS, for example a terminate signal, the ticker app does not shut down cleanly. Only session end from the desktop is handled today. A termination request should get the same orderly shutdown: tray icon removed, windows hidden, quit. It must not run shutdown twice or cut short a deferred exit that is already in progress.

Right now the only forced-shutdown path is an inline lambda on QGuiApplication::commitDataRequest. It calls ShutdownApp(true) unless m_endTimer is active, meaning a deferred exit is already pending. I want process termination signals to go through the same path, so the lambda becomes a named public slot, endSession. TickerApp can then connect its TerminationSignals::received to it, just as Ticker connects commitDataRequest to it. Copying the lambda at the new connection site would split the guard logic in two places.

With two sources, both may fire. A session end can send commitDataRequest and then a signal, and shutdown can also have finished through the normal path before either one arrives. So ShutdownApp should set an m_shutDown flag just before it emits shutdownFinished, and endSession should skip the call when that flag is set. That keeps the tray from being removed twice and shutdownFinished from being emitted twice. A test should check that a second endSession after a completed shutdown emits nothing, and that endSession does nothing while m_endTimer is running.